The installer's windows only cope with Windows features that every supported version has. They cannot ask the system for a window's DPI, so they cannot lay themselves out sharply on high-scale monitors. They cannot give a reason when they hold up a log-off while an install is running. They also do not know where the inner area of a themed part begins, so anything drawn inside it has to guess. The newer features should be used where the system has them, and the program must still start and work on older Windows that lack them.

Today this file keeps a private struct, TThemeCalls, built once by ThemeCalls(). It loads uxtheme.dll through LoadSystemDll and looks up four functions: OpenThemeData, CloseThemeData, DrawThemeBackground and IsAppThemed. Usable() checks that all four were found and that the app is themed. DrawThemedPart is the only user. It opens the theme, draws the background, closes the theme and reports whether drawing succeeded. Nothing outside the file can reach the pointers, and there is no way to look up anything else.

The wizard window now needs more of these late-bound functions. It needs GetDpiForWindow so that it can size its fonts, layout and pictures for the monitor's DPI. It needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy so that it can explain a blocked shutdown. It needs GetThemeBackgroundContentRect so that it knows the inner rectangle of a themed part. All of these are missing on older systems, so linking them directly would stop the program from loading there. They have to be looked up at run time, the same way the theme calls already are.

I could add a second private struct for the user32 calls next to TThemeCalls. Instead I am folding everything into one table, TDynamicCalls, declared in the header with every pointer defaulting to null. LookUp() fills it from uxtheme.dll and user32.dll, and DynamicCalls() keeps it in a function-local static. That gives one lazy, thread-safe initialisation and one place to add the next function. Callers such as the DPI and shutdown code can test a pointer for null and call it directly, with no wrapper for each feature. A small Look template removes the repeated ProcAddress casts. HTHEME becomes a nested type of TDynamicCalls, so the header does not need the uxtheme headers. For user32 I use GetModuleHandleA rather than loading the DLL, because it is probably already mapped in any process that creates windows. uxtheme still goes through LoadSystemDll, as before.

Because the table is now shared, Usable() goes away. DrawThemedPart keeps the same conditions inline: all four theme pointers must be present and IsAppThemed() must return true. It also gains an optional content out-parameter. When the caller asks for it, I fill it from GetThemeBackgroundContentRect. If that function is missing or FAILED reports an error, I fall back to the whole rect, so the caller always gets a usable rectangle once a theme was opened. The theme is closed after that query, not before. When theming is unavailable, or OpenThemeData returns nothing, the function returns false early and leaves content untouched. Callers of the classic drawing path therefore need to work out the inner area themselves. The return value still reflects only the background draw.

Every caller of DrawThemedPart has to be updated for the new parameter. The row drawing code probably calls it and may want the content rectangle, and the header's declaration may give the parameter a null default. That still needs a look. The header also has to declare TDynamicCalls, DynamicCalls() and the nested function-pointer types with the exact signatures used here. The comment at the top of the file now describes the general purpose rather than only themes.

A test should pin down several things. When GetThemeBackgroundContentRect is absent or fails, content equals rect. When IsAppThemed is missing or returns false, the function returns false and does not write content. Passing a null content never dereferences it. The lookup also needs checking: DynamicCalls() returns the same object on every call, and on a system without one of the user32 functions that pointer is null rather than a bad address.